An idle player still costs power. After Start, the audio device keeps running and pulling silence even when every stream is stopped, paused or freed, so the sound server and this process keep waking up for nothing. The update thread also polls every 10 ms whenever any stream exists, whether or not it is playing, and whether or not its decoded buffer needs topping up. The device should run only while something plays, and resume as soon as a stream plays again. Background decoding should wake only as often as buffering actually needs.

Right now `Start` is just `m_output && m_output->Start()`, and only `Free` stops the output again. Between those two calls the device callback keeps running `m_mixer.Render` regardless of state. `UpdateLoop` waits 1000 ms when `m_streams` is empty and 10 ms otherwise. So a single paused stream keeps this thread ticking a hundred times a second. It also keeps the device rendering silence indefinitely.

The wanted rule is that the device runs only while some stream is playing. I will separate "the caller asked for output" from "the device is running", using `m_outputWanted` and `m_outputRunning` guarded by a new `m_outputMutex`. `Start` sets wanted and starts the device only if it is not already running. A resume helper starts it when it is wanted but not running, and `StreamPlay` calls that helper after setting `s->playing`. Suspension goes in one place: the update loop calls a check after each `Update()`. That check stops the device when the mixer reports that nothing plays, which needs a small `AnyPlaying` on the mixer. A stream can stop in several ways: pause, stop, reaching its end inside the render, or being freed. Checking from the loop covers all of them without touching each path. It also avoids stopping the device from inside its own callback.

The race I have to rule out is a stream starting while the device is being suspended. The suspend check takes the output lock first, and only then the mixer lock to read `AnyPlaying`. `StreamPlay` sets `playing` under the mixer lock and then takes the output lock to resume. There are two cases. If the flag is set before the check reads it, the check sees a playing stream and leaves the device running. If it is set after, the resume blocks until the stop finishes and then restarts the device. Either way the device is never left stopped under a playing stream. `Init` and `Free` take the same output lock around `m_output`. `Free` clears both flags when it stops the device, and it resets `m_output` under the lock after the streams are freed.

For the sleep length I will compute how long the thread can wait. For each playing, not yet ended stream with a positive frequency, that is the time until its decoded lead, `decodedEnd - playPos`, falls to half of `m_bufferSeconds` worth of frames. A URL stream that has not finished decoding caps the sleep at 50 ms, because bytes keep arriving from the network even while it is paused. The result is clamped between 10 ms and 1000 ms. Play, seek, a new stream and a new buffer length already call `Wake`. A rate change in `ChannelSetAttributes` does not, yet a faster rate drains the lead sooner than planned. So I will record that the rate changed, scope the mixer lock tightly, and call `Wake` after releasing it.

Edge cases I need to handle: calling `Start` twice must not restart a running device. `StreamPlay` before `Start` must not open the device, because wanted is still false. A stream whose decoding has ended does not shorten the sleep. I will copy the stream pointers out under `m_streamsMutex` before taking the mixer lock, so I do not hold both locks at once.

The test should run a real `AudioLibrary`, with its update thread, on a manual provider. Right after `Start`, with no streams, the device should stop soon. Creating a stream should leave it stopped. `StreamPlay` should start it immediately, and it should still be running about 100 ms later, with a rendered step capturing audio. After `ChannelPause` it should stop again. Playing again should restart it, and `StreamFree` should stop it once more.